Every place that logs peer- or user-supplied text has to escape it first. Today each call site declares its own stack buffer, sizes it and passes it to str_escape_log, and one module keeps a private helper class for the same job. The result is repeated boilerplate that is easy to get wrong. Escaped logging should be a single expression at the point of use, with one shared way of doing it and an optional smaller buffer size.

In this file, fail_code, refuse_kind and open_media each declare a buffer of kShownSize, call str_escape_log(subject or path, shown, sizeof(shown)) and pass the returned pointer to log2_printf or ZLOG_DBG. The HTTP tool module already has a local class called shown. It holds a std::array of STR_ESCAPE_LOG_SIZE, escapes the text in its constructor and exposes c_str(). A temporary of that class lives until the end of the full expression, so it can go straight into the logging call. I'll promote it to a shared template in the escaping header, str_log_text<N>, with N defaulting to STR_ESCAPE_LOG_SIZE. Here I write str_log_text<kShownSize>(path).c_str() so this file keeps its own smaller size. The old helper's fixed size would have forced the 1024-byte default here.

The main thing to watch is lifetime. The pointer is good only for the one statement, which the header comment should say. Where the text is used after a lock is taken, as in audit, it has to be a named local. verr_set keeps getting the raw, unescaped text, which is unchanged. Every other call site moves over, and the private class and its array include go away. A test should check that output truncates at N - 1 bytes and matches str_escape_log exactly.